A settings file saved as UTF-16 with no byte-order mark is taken as plain bytes today and edited that way. The result has single-byte lines sitting among its two-byte characters, and no reader can use it. Such files should be refused before anything is written, with a message that says why and what to do instead: save it with a mark, or as UTF-8.

At present `decode` looks only for the byte-order marks FF FE and FE FF. Anything without one falls into the else branch, which copies the file into `d.text` as bytes and returns. An unmarked UTF-16 file therefore gets line-based byte edits, and the new key or value lands as 8-bit bytes between the 16-bit characters. I want a check that runs before that fallback. It should look at an even number of leading bytes, at most 64, and return true only if every pair has one zero byte and one nonzero byte below 0x80, on the same side throughout. I try both byte orders. Anything shorter than 4 bytes counts as not UTF-16, so tiny or empty files still go through as bytes. Requiring every pair in the sample to fit keeps ordinary ASCII or UTF-8 files, which have no zero bytes, from being caught.

A hit becomes a `problem`, not a guessed decode. Guessing would mean writing UTF-16 back without a mark, and the message already says the profile functions read such a file as bytes anyway. The tests should feed in LE and BE text with the mark stripped and expect "without a byte-order mark" in the refusal.